The code base does not match its formatting rules. Some lines in this MCU service test file run past the column limit. Elsewhere, short function bodies sit on one line and trailing comments are padded into columns. A line that fits is sometimes wrapped anyway. Running the formatter over a file therefore produces unrelated churn, and a formatting check cannot be made to pass. The goal is to bring this file, and the others it touches, into line with the formatter's output. No test or code may change behaviour, so later changes show only real edits.

The MCU service tests are correct as they stand. They feed a case table of set and get requests to McuService and check the answers. A second test fills the store until it hits its bound. A device test starts a client that registers WM_MCU_GET_MODE and opens a CORVINA window. The problem is layout, not logic. Several case-table rows sit on one line far past the column limit. So does the byte array built inside the `set` lambda, and so does the `StartClient` call with its long script string. The formatter does not leave any of these alone.

The cause is that the files do not match the formatter's current settings. Other files have the same kinds of drift. One-line function bodies like `Rgb`, `Bytes` and the `McuChannel` destructor probably conflict with a setting that forbids short functions on a single line. Padded trailing comments in `KeyBinding` conflict with single-space comment alignment. Long parameter lists, such as `PacketSocket::Receive`, `DecodeJpegRgb` and the `StartClient` declaration, exceed the limit. One `FindResource` test row was wrapped even though it fits, and the formatter would join it. I plan to run the formatter over the affected files and accept what it produces.

I could hand-wrap only the offending rows in this file, or fence the case table with formatter-off markers to keep one row per case. I prefer neither. Hand wrapping drifts again on the next run. Markers scatter exceptions that people then have to defend. Accepting the tool's output keeps one rule everywhere.

Some of that output is uglier than the original. When a case row is too long, its braced initializer is laid out one field per line. The same happens to the eight-byte request array in the `set` lambda. The rows that fit keep their single-line form: the first two cases and "an unknown code". So the table ends up mixed. That is acceptable because the order of each row's fields does not change. The name, code, request bytes, output size, expected result, error code and expected answer stay in the same positions, so each case reads the same. For `StartClient`, the formatter breaks after the assignment and keeps the script string whole. That matters, because splitting the string could change the script the client sees.

Nothing else should change in substance. I have to check that no string literal is split or altered. The `GET_SIGNATURE` text is re-wrapped inside `TEXT(`, and its content must come out identical. Comments must keep their words even where only their spacing changes. Statement order and every expression must be untouched; `DeviceIoControl` calls and `NKDbgPrintfW` arguments only move across lines. Any other files the formatter rewrites in the same run need the same scan.

I add no new test, because no behaviour changes. What pins this down is that every existing test still passes unchanged: the McuService case table, the store-bound test, the CORVINA device test, and the resource and library tests. A formatter check in dry-run mode should also report nothing left to change for these files. Then the next change that touches them shows only its own edits.